Loading the calibration map from a settings file should write exactly what that file holds. A row the file leaves out should be written as zero. It should not carry a value over from a file loaded earlier in the same session. Today the test loads only one good file, into a fresh state, so a leftover value from an earlier load would go unnoticed. That matters because stale map rows would silently reach the device. I want the map-page test to load files in sequence and prove each load starts clean.

The good-file part of the map-page test writes one file whose last row, MapQ3_39_0, is 32900. It clicks BtnCalMapLoadFromFile once and checks the device frames. The frames are: the 0x34 frame, the clear (0xDE 3), then one 0xDF write per row 0..39. So frames[2] is row 0 at 33000, frames[3] is row 1 at 0, and frames[41] is row 39. That run starts from a state where nothing was loaded before. A load that only overwrites the rows present, keeping the rest from an earlier load, would pass it. The "clears" in the comment is only checked on the device side, through the 0xDE frame. The values the page writes back after the clear are not checked for leftovers.

I'll turn the good-file part into a loop over two last-row values, 32900 and then 0. Each pass writes the file with or without the MapQ3_39_0 line, clears the server log, clicks load and checks the same frames. Frame 41 must carry the loop's value. The order matters: the file without row 39 comes after the one that sets it to 32900. If the page's in-memory map keeps the old row, frame 41 would carry 32900 instead of 0. SCOPED_TRACE with the value tells the two passes apart when one fails. The rest of each file is whatever writeDdf puts in by default. That evidently includes row 0 at 33000, and I keep that check in both passes.

If the loop exposes carry-over, the fix belongs in the page's file-load path. Probably it needs to reset all 40 values before applying the file's rows. That code still needs a look. The Hooks.ChooseSettingsFile reset after the loop and the model-2 chart part that follows stay as they are.